A number box filled from an input file gets its text through a one-line wrapper, BoxTextForNumber, that only returns ShortNumberText. The wrapper adds indirection and puts its explanation in two places. The wanted result is that a box keeps getting the number's whole shortest text, with no extra helper to keep in step.

Right now ApplyInputFile's NumberBox case calls BoxTextForNumber, which returns ShortNumberText(value) unchanged. The idea that a box's four-character limit applies to typing only, so a value read from a file stays whole, is written in the header comment, above the function and again at the call site. The wrapper does nothing of its own. I also see no reason it is declared in the header, since nothing I know of relies on it being a separate name. I still need to search the project for any other callers before I take the declaration out.

I am replacing the call with ShortNumberText directly. The examples ("0" for 0, "0.125" for 0.125) and the typing-only limit move into the comment at the call site, so the reason is kept. The behaviour stays the same: the IsNumberText check and its else branch are untouched. A test should check that a number longer than four characters from a file lands in the box in full, and that 0 comes out as "0".